Writing a memory channel whose tag contains a character the radio cannot take, such as an umlaut or a semicolon, currently fails halfway. The memory write goes out first, and only the tag command then fails as a port write error, so the channel is left partly written. A tone number typed in non-Latin digits has the same problem. Such a write should be refused before anything reaches the radio. The user should get an invalid-memory error that names the offending field and says which characters are allowed.

Today the write-case table for both models records the damage. The FT-710 non-ASCII tag case expects the MW command on the wire, then a portWriteFailed error whose detail is the MT command carrying "Zürich". The semicolon case is labelled "nothing of it sent", but it still expects MW to have gone out, and the tag itself fails only at the port. On the FT-991A the first two commands leave, and the tone write is merely skipped. So the only thing catching these characters is the port, which is far too late: by then the radio has a new frequency under an old or blank tag.

The cause is that nothing checks the memory's text fields against what the line can carry before the sequence starts. A semicolon is worse than non-ASCII, because it ends a CAT command and would let the rest of the tag be read as another command. I want the service to look at every field it is about to send and fail with Kind::invalidMemory before the first byte. The detail should be a localized message naming the field, for example "Tag" or "Ton-Code", and saying that only printable ASCII other than ";" is allowed. That makes it the same kind of refusal as the existing "empty memory without frequency" case, which also sends nothing.

I could leave it to the port and roll back afterwards, but there is no clean undo for a memory write on the radio. Checking only the tag would also be too narrow. Any field that is spliced into a command can carry such characters, and the tone code is the obvious second one. Arabic-Indic digits are the edge case worth pinning: a permissive digit test (QChar::isDigit-style) would let them through as digits, yet they are not ASCII, so they have to be refused as unsendable. Lower-case modes are different because they are legitimately upper-cased, and those cases must keep passing unchanged.

The expectations in this test flip accordingly. The sent list becomes empty, the kind becomes invalidMemory, and the detail becomes the formatted message with the field name. I am adding an FT-991A case for a tone number written as "\u0660\u0661\u0662". Because the message goes through L, the test has to fix the language. In initTestCase I set the preferred-languages source to German, so the German text is the one compared.

There is a second, smaller change. The test currently builds FT710RadioService or FT991ARadioService itself from link->connection and keeps it in its own member. FakeRadioLink now exposes a service for its model, so the test should use link->service, drop its own member and those includes, and reset only the link in cleanup. open() still checks that the service reports the requested model. That keeps the service's lifetime tied to the connection it uses, just as the old cleanup did by resetting the service before the link. The construction inside FakeRadioLink still needs a look to confirm it matches what the test built before.

The test should pin down several things for every unsendable-field case: no commands reach the radio, the channel stays unchanged, the error is invalidMemory, and the message names the right field. The FT-710 non-ASCII tag, the FT-710 semicolon tag, the FT-991A non-ASCII tag and the FT-991A Arabic-Indic tone code should all show this. The read, pacing, noise and cancellation tests need only the switch to link->service and should otherwise behave as before.